When a command is lost and passes its time-out, the controller only gets marked as timed out. The command is never ended, so whoever submitted it waits forever, and the controller is left half-alive. Also, the time-out given at attachment does not govern the admin steps of initialisation.

A command past its deadline should be aborted and ended for its caller with a host time-out completion. If the Abort itself is lost, the controller should be reported as failed so every wait on it ends. Initialisation should respect the configured command time-out.

Today `OnTimedOut` sets `timed_out_`, prints the qpair and cid, and calls `ctx_->SetTimeout()`. Nothing sends the command anywhere or completes it. The existing removal test says this plainly: after a dropped Get Features, `generic->status.done` stays false. The only way out is to drop the context, and that deliberately skips the detach. The runner copes by orphaning contexts whose commands never finish. That is a dead end: the caller gets no completion entry, and a controller that truly stopped answering is indistinguishable from one that lost one command.

I want the usual escalation instead. A command past its deadline gets an Abort via `spdk_nvme_ctrlr_cmd_abort` on the same qpair and cid. The driver then ends it for its caller, which should show up as a host time-out completion. If the timed-out command is itself an Abort on the admin queue, the controller is no longer working, so I call `nvme_ctrlr_fail`. The failure state then ends every other wait. To tell that case apart I check that the callback's qpair is null, which is probably the driver's way of saying admin queue. I then look up the outstanding opcode for that cid on `ctrlr->adminq`. That lookup helper has to exist in the PCIe transport, and I still need to confirm it. If sending the Abort fails, I just log the return code; there is not much else to do from inside the callback.

An alternative the code suggests is to keep the `SetTimeout` flag and let callers poll it. That still leaves the command outstanding with no completion, and it never separates "one lost command" from "dead controller". Failing the controller on the first time-out is too harsh, because a single dropped command should be recoverable. So abort first, and fail only when the abort is lost.

Initialisation matters too. `ScanAttachement` currently sets `command_timeout_us_` only after `spdk_nvme_probe` returns, and `Probed` ignores its context. The admin steps during init therefore run under whatever default the driver picks. I move the time-out update before the probe and carry the value in `ProbeRecord` for `Probed` to put into `opts->admin_timeout_ms`. I clamp it to at least 1 ms, because a sub-millisecond value would truncate to 0, which probably means "no time-out" to the driver.

Other pieces must follow. The controller needs a `GetFailure` accessor that returns the context's failure text, or an empty string when there is no context. The generic command runner has to treat a non-empty failure as a controller error. It also has to accept a host time-out completion as a normal ending with "Command Timed Out", and keep the context alive until its queue is gone, since the device may still touch the buffer. Removal after a failure should now detach like any other, with bus mastering stopped first, and the PCIe layer needs matching stop-DMA and restore helpers.

The test should drop Get Features and check several things. The waiter must finish with a host time-out completion, `IsTimedOut` must be set, the time-out line must be printed, and exactly one Abort must be logged whose cdw10 upper half names the lost cid. A second round then also drops the Abort and expects the failure message "Controller has failed: reset the controller, or scan for removal and attachment". After that, forced removal must detach, and a fresh attachment must recover the controller.